The desktop permission-check test has grown longer than what it covers. Its X11 checks are split across slots with a private connection wrapper. Its sound-server test is data-driven and includes a row that needs the test's virtual microphone, which the live-desktop controller test already exercises. I want one compact X11 test and one sound test that covers only the unreachable-server case. The X11 test must keep its cases: the shared display can be read and scrolled, a null connection is refused, and a display without XTEST is readable but not scrollable. The sound test must check that an unreachable server reports unknown, not denied, and returns quickly.

Right now the file has a small anonymous-namespace Connection struct that wraps xcb_connect and xcb_disconnect. It has two X11 slots, one for the shared Qt connection and nullptr and one for a private Xvfb started with "-extension XTEST". It also has a data-driven soundServer test with two rows. The reachable row expects MicrophoneAuthorizationFact::authorized from the test's virtual microphone. The other row points PULSE_SERVER at a nonexistent socket and expects unknown. Every call carries the DesktopPermissionChecks:: prefix, which makes the file noisy.

The authorized row duplicates what controllerOnTheLiveDesktop already checks against the same sound server and virtual microphone. Keeping it here ties this unit test to that environment for no extra coverage. I'll drop the data table and keep a single slot, noSoundServerIsUnknownNotDenied. It overrides PULSE_SERVER unconditionally, calls probeSoundInput, restores the variable before any assertion can return early, and compares microphoneFact directly against MicrophoneAuthorizationFact::unknown. Comparing the enum directly avoids the int casts the data-driven version needed. I'll keep the elapsed-time bound under 2500 ms, because a probe that hangs on an unreachable server would be a real regression. A short comment should point readers to the live-desktop test for the reachable case.

For X11 I'll merge both slots into x11Checks and add a using-directive for the namespace. Removing the Connection wrapper raises a cleanup problem. QVERIFY returns from the slot on failure, so asserting between connect and disconnect would leak the connection. So I'll take all the readings first: whether the connection has an error, canReadScreen, and canPostEvents. Then I'll call xcb_disconnect, and only then verify the three together. xcb_connect hands back a connection object even when it fails, so disconnecting unconditionally is fine. The probes are then called on a broken connection, but the usable flag still fails the test in that case.

Folding several checks into combined QVERIFYs loses some detail: a failure no longer says which of read or post failed. I accept that to keep the file short. The meaning is unchanged: the shared connection must allow both reading and posting, nullptr must allow neither, and the no-XTEST display must be usable and readable but not scrollable.

Nothing outside this file should need to change, as long as qtConnection, canReadScreen, canPostEvents, probeSoundInput, SoundInput and microphoneFact keep their current signatures. SoundInput is assumed to be the type probeSoundInput returns, and that still needs a look. The tests should still pin down the null-connection refusal, the XTEST-less display being readable but not scrollable, and an unreachable sound server giving unknown within the time bound.